The check of printed reports, which finds which printed quarters the game's files no longer match, holds up the window while it runs. With many quarters printed, a start or command waits on it before the teacher can go on. The check should be worked out beside the window. The command's own line should show at once, and the check's stale-print note should join that line once it is ready.

Right now the stale-print check runs inside each command, so the status line comes out complete but the window waits for it. I am moving the check off the window's thread. It will hand its result back through the host's post-to-window path, which TlxMain implements with a queued invokeMethod. The cost is that the note arrives late. It has to be spliced into the line before the trailing reason Print Reports is off. And a check overtaken by a newer command must never show its note, even if that note was already posted. The benchmark now needs a Settle after each run, and the start's benchmark has to wait for the check and report its time as check_ms. The stale-prints tests' Status() reads the status only after settling. They also pin down the splice order and the rule that the newer check wins.

In this window test, I want one end-to-end case. I write a CSV under BankCsvFileName for quarter 2.3 that no print of that quarter would produce now, then start the real TlxMain with a quick start. The test waits, with QTRY and a generous timeout, until the status contains "printed report of 2.3 no longer shows". It then checks that the Run button is still enabled, which shows the window kept working while the check ran. That CSV helper means I need to include printing/pdf_naming.h.